When exporting the database to XML, a value that cannot be written as XML text stops the export with a bare low-level error. It does not say which table or field is at fault. The error should name both, so the user can find and fix the bad data.

Today `WriteDatabaseXML` walks each table's rows and columns. It skips a column that is omitted when null and holds null. It then calls `writer.Attribute(column.attribute, modTools::ValueToXMLText(value))`. If the conversion or the write throws, the exception leaves with nothing but its own text, and the user cannot tell where in the database it came from. A catch around the row or the whole table would lose the column. So I wrap only that one call, where both `column.attribute` and `table.name` are known. The row itself is not identified, so the message says "a row of" the table.

For the message I reuse `modImportFile::RaiseAt`, as the task-result and text import paths now do in their catch blocks. That keeps one wording style for located errors instead of another hand-built message. This needs the `modImportFile.h` include. `catch (...)` takes any exception. `RaiseAt` probably rethrows the current error with the location put in front, but I still need to check that it keeps the original error number and text.

The null-skip stays outside the try and is unchanged. A test should export a table with a value `ValueToXMLText` rejects. It should expect an error that names both the attribute and the table, and that still carries the original cause.